When a grid cell is being edited inside the file info tab, pressing Return, Escape or Tab can close or affect the surrounding property sheet instead of just ending the edit. Those keys should end only the cell edit, leaving the surrounding dialogs open and focus on the grid.

Right now CTableDlg overrides PreTranslateMessage and returns FALSE for Return, Escape and Tab while m_grid.IsEditing(), so that dialog leaves them alone. But the grid also sits inside a modal CPropertySheet, and its PreTranslateMessage treats those keys itself from the focused window before the editor sees them. The guard in CTableDlg does nothing about that. Copying the same check into every container does not scale, and the sheet should not need to know about grids.

The standard way for a control to claim keys is WM_GETDLGCODE. I will override DefWindowProc in CGridCtrl to return DLGC_WANTALLKEYS while IsEditing(), and have CPropertySheet::PreTranslateMessage ask the focused window and step aside when it gets that answer. Then the CTableDlg override can go. A test should edit a cell, press each of the three keys on the focused window, and check that editing has ended, that the host and editor are still visible, that focus stays on the grid, and that the typed text is committed.